The memory benchmark only measures huge 8-bit PNGs, a large clip, and a long list of distinct pictures. It does not measure the other kinds of picture that are costly to decode. A 16-bit or interlaced PNG, a progressive JPEG, an RLE BMP, a GIF with a huge logical screen, or an SVGZ that inflates to a gigantic document can each cost far more memory than its file size suggests.

For each such kind, I want benchmarks that measure the app's memory while showing forty list rows and, separately, forty gallery pictures. The goals are at most 120 MB for the list and 150 MB for the gallery. This should also cover large 16-bit PNGs on the gallery, and 16-bit PNGs that fit the decode budget and so should still be shown.

Today the benchmark file drives the app against the dev server's hostile pages. It has cases such as BM_LargeClip and BM_ListOf2400DistinctPictures, and each goes through `measure` with a session such as `listSession(6)` or `gallerySession()`. The hostile-pictures side now has a `Kind` on `Pages` and a `pagesForMode` that maps a `--hostile-pictures` mode string to pages of one kind. The decoder now estimates reader memory from the header and refuses decodes that exceed a budget. Nothing in the benchmarks yet shows what those kinds cost the app end to end.

I'll add one parameterized benchmark, not a function per kind. The first argument indexes a table of mode names matching `pagesForMode`. The second chooses list or gallery. A mode's pages carry both list rows and gallery pictures, so I zero the half not under test; that way each measurement isolates one screen. The session follows the choice: `gallerySession()` for the gallery, `listSession(6)` for the list, which is the same list session used elsewhere.

"png16-wall" is documented as 5600² on the gallery, so I register it only with the gallery argument. The other seven kinds and "png16-within" get both screens. The label should read as "mode gallery" or "mode list" so the output is readable. I use one iteration, like the distinct-pictures run, because each run is heavy. I'm not checking `pagesForMode`'s return value; the table must match its known modes exactly, and I should confirm that when I write it.

The header comment must state the goals, 120 MB for forty rows and 150 MB for forty gallery pictures. It must also say that "png16-within" is read whole but still within budget, so it is shown, unlike the others. That case checks that the budget does not refuse what it should allow.